The build with clang's warnings on complains about the schema migration that rebuilds coin_piles keyed by session and position: its statement array joins neighbouring string literals inside an array initialiser, which clang flags as a possibly missing comma. The migration is correct as written. I want the build free of this warning without changing the SQL it runs, so that real warnings stand out.

VERSION_7 holds four statements. The first two are built from several adjacent string literals: the CREATE TABLE for coin_piles_by_session, and the INSERT ... SELECT that copies the rows out of coin_piles. Inside an array initialiser, clang's string-concatenation check can't tell a deliberate split from a forgotten comma between elements, so it warns. Adding commas would be wrong: it would split each statement into fragments and the array would no longer hold four whole statements. The usual way to say "this concatenation is intended" is to put parentheses around each joined literal. That leaves the resulting strings byte for byte the same, along with the element count and the order. The comments after some of the fragments stay where they are.

The other migration arrays probably have the same multi-line pattern, so they still need a look under the same warning. The GSL error-handler declaration elsewhere is part of the same warning cleanup. A test should pin down that VERSION_7 still has exactly four elements. It should also check that the first two are the full CREATE and INSERT texts, and that upgrading a database through this version still leaves a working coin_piles table with the copied rows.